The archive window gets slow and memory-hungry as the archive grows. Opening the list, clicking a column heading to re-sort and deleting a calculation each read every column of every saved calculation, including the long packed tank and cell lists. The wanted targets are these: with 10 000 calculations the list opens within 300 ms, and a re-sort or a delete takes 100 ms. With 100 000 calculations the list opens within 3 s. Closing the window should leave no more than 10 MB held. Every sort order must still match the database's own ordering, and loading a calculation must still give it back whole.

Today `List(order)` checks the order against `Sql::ArchOrders()` and then runs one join of t_arch, t_ceh, t_teplic and t_culture sorted by that order. Before that it asks for the longest lengths of the packed columns so it can cast slevel, swater, smicro, bak_a and bak_b to just wide enough varchars. Each row it returns has `kArchColumnCount` fields, and `DecodeArchRow` reads a calculation straight from a list row. So every opening, every heading click and every refresh after a delete pulls every packed column of every row into memory, even though the list shows only a few of them. That is where the time and memory go.

My plan is to split the list from the record. `List` will return only `kArchListColumnCount` fields per row: the key, the name, the place names and the date. Those must be exactly the first fields of the full record. A new `Record(key)` will fetch one full row for `DecodeArchRow`, and only when a calculation is loaded. To open the list I'll read the archive rows in storage order, sorted by name_arch, and name the plan explicitly. Walking the name index would cost a data-page read per row once the table is bigger than the page cache. The names of the workshops, greenhouses and cultures come from a separate small query that also returns `dense_rank() over (order by name)` for each.

The obvious alternative is to keep `order by` in SQL and just select fewer columns. That still re-runs the four-table join on every heading click, and the 100 ms re-sort target is for exactly that step. Sorting with QString comparison in the program doesn't work either. The database's collation puts Ё, letter case, signs and digits in its own places, and it treats a trailing blank as equal. The program can't reproduce that. With ranks, the database decides what comes before what, and the program only compares integers. `ArchListOrder(rows, order, ranks)` will return the row indices in order. I'll compare dates through a small hand-written dd.MM.yyyy parser, because a full date parse for every row of a sort is too slow. A null date or any other text gets -1. The order text still has to be one of `ArchOrders()`. Anything else throws `AppError`, and the test should check that an injected statement or a bare "id_arch" is rejected.

The edge cases are where the program's order could drift from the database's. I need names that differ only in case or in Ё/Е, names starting with a guillemet, a numero sign or a blank, and digit strings such as "10" and "9". I also need workshop names that the database holds equal ("Цех" and "Цех "), equal dates and null dates. How ties are settled probably depends on the later keys in each order, so the check has to cover every order in `ArchOrders()`.

The existing tests change shape. Wherever they decoded a list row, they now decode `Record(rows.at(0).at(acId))`. The first test also checks that the record's prefix equals the list row. After a delete, and after a culture is deleted along with its calculations, `Record` for that key must come back empty. The long-list test keeps checking that a tank list thousands of characters long and a short one both load back whole, now through `Record`. The old query helpers that read the packed lengths, the keys and the packed rows go away. The archive window probably has to be moved over to `Record` and given the ranks for its heading clicks, and that still needs a look.

The new data-driven test runs once per order. It fills a database with the awkward names, builds the expected list from the database's own `order by`, and compares it with `List(order, &ranks)`. It then reverses a list read in another order and puts it back through `ArchListOrder` with the same ranks. That must give the same result, which is what a heading click relies on. A benchmark will check the timing and memory targets separately.